Three test suites, covering the launcher, ovpack and the builder dialog, each carry their own copy of the code that extracts an archive with Info-ZIP's unzip and describes the result. The copies have already drifted: the dialog test asserts on the exit code, and none of them names the archive when unzip fails. I want one shared way for tests to compare an archive's extracted tree, with a failure message that names the archive.

Today the launcher and ovpack fixtures each have an ArchiveTree helper. It makes a TempDir, runs /usr/bin/unzip -q with the archive, using that directory as the working dir, checks exit_code with EXPECT_EQ printing only result.err, and returns DescribeTree of the directory. The builder dialog test inlines the same steps with ASSERT_EQ. The shared test support already provides TempDir, RunProgram and DescribeTree, so that is where the helper belongs, declared in its header next to DescribeTree. I'm naming it InfoZipTree and putting it in the orvane::testing namespace.

An ASSERT cannot return early from a function that returns a string, so I use EXPECT_EQ. That means the support file needs gtest included. A failed unzip then records a failure and still returns the tree description, which will probably mismatch as well. Adding the archive path to the message tells you which archive broke. The launcher fixture's ArchiveTree can just forward to the shared helper. The ovpack and dialog call sites switch to it directly. The existing comparisons against original_tree_ and tree keep pinning the behaviour.